The interruption tests can't build on Windows. They use POSIX-only headers like pty.h, poll.h and fcntl.h, plus signals and pseudo-terminals, so the whole Windows test build fails. The suite should compile there and report this test as skipped, with the reason, instead of breaking the build.

This test file sends SIGINT, SIGTERM and SIGHUP to a running runner. It also watches the progress line through a pseudo-terminal, and that line should show only on a terminal, never in a file or pipe. All of that depends on pty.h, poll.h, fcntl.h and similar headers that Windows doesn't have, so the file fails to compile there. Skipping each test one by one wouldn't help, because the includes and helpers fail before any test runs. Instead I'll include gtest first and, under _WIN32, compile a single test that calls GTEST_SKIP with a reason. The existing POSIX body goes in the #else branch, and a closing #endif sits after the namespace.

Windows console events are checked where the runner catches them, and the header comment now lists them. A skipped test with a message shows up in the results, unlike a file dropped from the build. On POSIX nothing should change: the same tests should compile and pass.